Filling the master list with thousands of Shift-JIS drug names is slow: each name is decoded separately, and setting up a decoder costs more than converting one name. Long lists should fill noticeably faster, and every name must still decode exactly as it does today.

Right now toUnicode builds a fresh stateless Shift-JIS QStringDecoder for every call. For one label that is fine. But the master list, and probably other long lists, calls it once per registered name, so decoder setup dominates the cost. I'll add a small class in the platform layer that holds one decoder and converts each string_view through it. The existing toUnicode stays as it is for single texts. I'm not switching to one stateful decoder fed a concatenated buffer, and not dropping the Stateless flag. Either way, a trailing lone lead byte could join the next name's first byte, and names would then come out differently from toUnicode.

The risk is that state leaks between calls anyway. The test should decode a mixed list one by one through the shared decoder and compare each result with toUnicode. The list should include a lone trailing lead byte, an invalid 0xFF, an empty string, a bare 0x81, and half-width kana. The master-list code then needs to use the new class instead of calling toUnicode per name.